Screen readers give no name for the password fields in the set/change and verify password dialogs. The visible labels sit beside the fields, but the toolkit does not tie those labels to password fields, so a blind user hears an unnamed edit box. Each field should be announced with the text of its label.

Right now the set/change dialog (CSetPwdDlg) fills its QFormLayout with a QLabel for each of the old, new and confirm fields. The verify dialog (CVerifyPwdDlg) does the same for its single password field. The layout puts each label next to its field, but the field's accessible Name stays empty. The toolkit does not name a password field from the label beside it. I could try a buddy relationship, but that relies on the toolkit's own label-to-field lookup, which is exactly what fails here. The more direct fix is to set the accessible name on each field, using the same trimmed string that goes into the label. Both dialogs build their rows the same way, so I'll put this in one small helper. The label and the name then come from one LoadString call and cannot drift apart. That also brings the verify dialog's label in line: it currently skips the trim.

The test should cover all four fields across both dialogs. For each one it asks QAccessible::queryAccessibleInterface for the field, checks that an interface comes back, and compares its Name with the trimmed label text. That pins down what a screen reader actually reads, not the property itself.